On a wide window, the room's members sheet and settings sheet slide up from the bottom and stretch across the full window width, drag handle included. On a desktop-sized window that looks stretched and out of place. A wide layout should instead show these sheets as centred dialogs of bounded width, with no drag handle. A narrow layout keeps the full-width bottom sheet with its handle. In both layouts each sheet, including the owner's settings, must stay inside the window.

Right now the sheets always dock to the bottom edge at the window's full width. The existing tests already open the room screen at two sizes, a `wide` constant and 600. So the layout distinction exists elsewhere in the screen, but the sheets don't use it. I want the sheet itself to carry a placement, either bottom or centred, picked from the same wide/narrow decision. That beats having each caller work out geometry. Both the members sheet and the settings sheet derive from `BottomSheet`, so placement and a maximum centred width belong on the base class. That way every sheet behaves the same without duplicating code.

Geometry is where the edge cases are. A centred sheet must be no wider than the cap. It must sit horizontally centred within about a pixel, since integer rounding can shift the centre. It must also stay fully inside the window, so on a wide window that is only slightly wider than the cap it has to clamp instead of spilling out. A bottom sheet has to match the window's width and bottom edge exactly. The drag handle must be hidden when centred, which means giving it an object name so a test can find it. Placement also probably needs to be chosen when the sheet opens, not just when it is built. That part still needs checking.

The test should be data-driven over the wide and narrow widths. It opens the members and settings sheets as the room owner, since that is the case the settings sheet appears in. For each sheet it checks the placement value, containment in the window's global rectangle, the width cap and centring or the bottom alignment, and whether the handle is visible. Then it closes each sheet.